The command-line cycles printout, like the other command-line commands, catches the database error type itself when reading fails. Each command repeats the same try/catch boilerplate, and that ties the command code to a platform error class. Reading failures should reach her the same way every command reports them, with the same message on stderr and a refusal, and each command should stay short and readable.

Today printCycles opens the diary, warns on stderr when it is a locked store, then fills a std::vector of history::Cycle inside a try block. It catches PgError and prints "ﾃﾞｰﾀﾌｧｲﾙを読めません：" followed by error.description() before returning Refused. The report command and the diary-opening code carry the same pattern. They are moving to a Result type built by attempt(), which turns a throwing call into a value that is either the result or a message. I'll make the cycles command match them: wrap history::allCycles(*diary) in attempt, test the Result, print message() on failure, and iterate cycles.value() on success. I keep the CSV header, the plain '\n' line feeds and the flush as they are.

Two follow-on renames touch this file as well. The header becomes cli/DiaryAccess.h, and the warning constant now lives under the transfer namespace as transfer::kNotSealedWarning. The PgError include can go. I considered keeping the try/catch and only renaming, but that leaves this command as the odd one out. A test should pin down a few things: a read failure still prints the same prefix and returns Refused with nothing on stdout, a locked diary still gets the warning line, and a normal diary prints the header followed by one CSV line per cycle, oldest first.